When a camera or plugin command in a robot program reports a new target the robot cannot reach, the variable silently keeps its old position. The program then drives the robot to the stale target. Such a target should instead stop the program with a clear error naming the variable.

Today CommandCamera::Interpolate calls camera->GetTargetPos and ignores its return value. It checks only that the six values are finite, then calls memory->SetVariable with StoreCartesian. That store solves the joints, and when there is no joint solution it apparently leaves the old value in place without saying anything. CommandPlugin has the same pattern. My plan is to keep the return value as a "new target" flag. After storing, I read the variable back and compare the translation and A, B and C within 1e-3. If a new target did not take, I log "Target of variable <name> could not be stored" and throw std::invalid_argument, the same way the NaN path already refuses. When no new target arrives, the unchanged pose is stored as before and no check runs.

I am putting the logic in a static CommandCamera::StoreTarget so CommandPlugin can reuse it, passing result == 1 as its flag. In the camera-commands test I set the position to (5000, 0, 0) and expect the error text, with the model class still at its previous value. The IFM-O2D test needs a genuinely reachable pose computed from the kinematic, so a valid result still stores correctly.